When the backup taken before storing a new server configuration fails, the refusal message always tells the user to free space in their home folder. The failure may have another cause, such as a folder that cannot be created or made private. The advice should fit every cause.

StoreSequence::run calls Backups::save with the server name and the current configuration. If the returned path is empty, it refuses the store and reports backupError. The closing advice always says to free some space in the home folder. Backups::save can now report several kinds of trouble, such as a folder that cannot be created or made private, or a write or fsync error passed through strerror. So the backupError text already states the real reason. Telling the user to free disk space is then wrong for most of those reasons.

I keep the message structure and the backupError placeholder, and swap only the closing sentence for advice that holds in every case: apply again once the backup can be written. This is one i18n string, so translators get a changed message. The new backup tests cover a folder that cannot be made and a full disk refusing the store. Those tests should pin down that nothing is stored and the server bytes are kept. They probably check the message shown on the page, so that wording should still be checked against the new text.